Turning a panorama into a smaller panorama, or looking at it through a wide lens such as a whole-sphere fisheye, samples every view pixel at a single point with the filter at its normal width. Wherever a view pixel covers more than about one panorama pixel, fine detail aliases into blotches. This happens when shrinking the image and also near the poles, where longitude is squeezed. The general resampler already widens its filter over each pixel's footprint. The direct turn and lens paths should do the same, matching its output where pixels shrink the source, while other views stay exactly as fast and unchanged.

In `rotateRows`, every strip row gets its positions from the rays (`LatlongRays` or the lens) and goes straight through `filteredRow4` or `samplePixel`. No footprint is measured anywhere. The resampler measures one from a position image with `PositionRows::footprint` and stretches the filter past `kWidenFrom`, so this path disagrees with it wherever the view shrinks the panorama. That is why the camera-look test has had to compare against a point-sampled image rather than against `Kernels::resample`.

Measuring every pixel would cost the common case, and the common case is the default rectilinear view, where nothing shrinks. So I want a cheap per-row bound that needs no neighbours. Each ray source can report `step()`, the largest angle between a pixel's direction and its neighbours'. For the panorama that is max(2π/width, π/height). For the ideal lens it is max(1, 1/aspect)/focal. A source pixel spans π/height radians down and 2π·cos(lat)/width across. The footprint therefore only reaches `kWidenFrom` above a latitude of acos(step·width/(2π·kWidenFrom)), or everywhere if the vertical term already reaches it. I shave `kWidenFrom` by 2·step and the latitude by 2 steps. This covers the directions turning between neighbours, because the bound holds only for derivatives. Above step 0.25, or when either ratio reaches 1, the limit becomes -1 and every row that samples anything counts. `mayShrink` ignores positions that show nothing. Nearest (`kTaps == 1`) skips all of this, since masks and ids must never blend.

Rows that may shrink need the neighbours that a position image would provide. These are one column either side of the strip, and the rows below and above. `LatlongRays` therefore has to reach one column and one row past the launch. I extend its tables with `m_sinLon`/`m_cosLon` from -1 to n, and fill the two extra columns exactly, not through the angle-sum recurrence. I also shift `m_rowBegin` down by one. The positions buffer becomes a ring of three rows, indexed by `slot(y)`. The next row's positions are made ahead of time, and `made` tracks them so they are not recomputed. The row below at `rowBegin` has to be computed fresh. Neighbours beyond `out.box` are left absent, which gives one-sided differences there, as the resampler takes them.

For the footprint itself, there is a fast path when all four neighbours exist. It takes central differences in one loop that vectorises, unwrapping x across the seam by `s.period`. If any hole or NaN turns up, the row is redone with `PositionRows` over interleaved pairs, so the two paths give the same numbers. If `filterStretches` says nothing widens, the whole row goes through the plain filter. Otherwise I split it into runs: `sampleStretched` handles pixels whose squared footprint is above 1, and the plain row handles the rest.

Performance needs care. When these large functions are inlined into `rotateRows`, they slow the other rows and keep the filter weights from vectorising. So the four-channel shrinking and plain rows become out-of-line functions with their own CPU versions. This needs `TURN_CUBIC_CPU_VERSIONS` to be defined earlier. A benchmark of the three views, the default rectilinear, the whole-sphere fisheye and the half-size turn, should show whether the cost stays where shrinking actually happens.

Tests should use fine ripples turned into a quarter-size panorama. The result should be close to the same turn at four times the size averaged over 4×4 blocks, and much closer than point sampling, for Bilinear, Cubic and Lanczos. The same turn at twice the size must match point sampling to within 4e-3 wherever the source latitude stays within 60°, which shows that the bound leaves untouched rows as they were. The camera-look test should now compare against `Kernels::resample`.